Make the WAV recogniser follow the RIFF rules more closely. Today a later "fmt " or "data" chunk is ignored once one of that id has been seen, and the chunk walk runs past the end the RIFF size declares. Both should change, and tests should pin them down.

Right now LocateWaveChunks keeps only the first "fmt " chunk and the first "data" chunk it meets, because of the !haveFormat and !haveData guards. It also keeps walking until a step no longer fits in the buffer, so trailing bytes after the declared RIFF size still count. I want a later chunk of the same id to replace an earlier one until both are known. I also want the walk to stop once it has covered the RIFF size read from bytes 4 to 7. I prefer dropping the guards over adding a separate "prefer last" pass, because the loop already stops as soon as both are known. That keeps the replacement rule limited to the part before completion. The existing checks of each size against what is left stay in place.

The tests should cover both new behaviours. The first case has two data chunks, of 2 and 4 bytes, before the fmt chunk. The second data chunk has to win, at offset 30 with size 4, which follows from the 12-byte head plus the first chunk's 8-byte head and 2-byte body and the second chunk's own 8-byte head. The second case has a RIFF size of 24 that ends right after the fmt chunk, since format16 is probably 16 bytes. The data chunk that follows must then be ignored, so the result is None.